Every CLI command repeats the same opening work: check its arguments, print a message with the usage text and return 2, load the whole data file, then refuse files that are not projects. In judge this setup is knotted together. Code-list errors are tracked with a flag that is threaded through the other checks, and the request for the judgement PDF is a long positional list of empty fields. I want every command to follow one flow: validate the words before touching any file, then load the file the way the command needs. Exit codes and the error messages users see should stay as they are today.

Today judgeCommand takes the raw CliArguments and does everything itself. It gathers the --beam, --slab, --none and --second lists into CodeLists and records in listsOk whether any of them failed. It then checks for exactly one positional argument and for exactly one of --json or -o. It picks one of two messages, appends usageText() and returns 2. After that it calls DataFile::loadWholeFor, returns 1 on failure, and rejects non-project files with "不是工程文件，只能判定工程中的构件". reportCommand and chartCommand open the same way, with only the messages differing. The cause is that the command table only knows a name, help text, options and a run function, so each command has to own all the setup.

The command table is gaining a Reads value (Nothing, AnyFile, WholeFile, Project) and a check function per command. A report entry also carries its own "not a project" message. So judge splits into judgeCheck, which returns an empty string when the words are fine and otherwise the message, and judgeCommand, which receives a CliInput holding args, source and the loaded file. Printing the usage text, returning 2, loading and the project check probably all move into the shared dispatcher. The judge entry in the table should carry the existing judgement-specific message so that text does not change.

I considered keeping listsOk and just returning the message. But the check runs before the run and both need the lists, so a small codeLists helper that returns nullopt on the first bad code is cleaner. judgeCheck calls it first, which keeps today's precedence: a bad list wins over a wrong argument count. judgeCommand then dereferences it, relying on the check having already passed. This also changes where -o is read: it moves down to just before the JSON/PDF branch. The report request becomes an aggregate holding only the table, info and components, and gets the judgement itself assigned instead of the marks pointer. I still need to confirm that the judgement table renders from that field. The includes follow the moved AcceptanceJson and SidecarFile headers.

On edge cases, an empty code in a list such as "--beam A,," must still give the list message, not the argument-count one. Giving both --json and -o, or neither, must still give the "需要一个工程文件" message. A non-project file must still exit 1 with the judge-specific wording, not report's. The sidecar handling and the "no judged components" path are unchanged.

Tests should pin down several things: the exit code 2 and each message for bad lists, a wrong argument count, and the --json/-o combinations. They should check that the project file is not opened when the check fails, and that the non-project refusal keeps its text and exit code 1. Finally, --json output and the PDF should stay the same for a project whose sidecar and options give a known judgement.